The UI widget helpers can trip ImGui's internal assertions or misbehave when given degenerate input. Examples are zero-size or sub-pixel rectangles, inverted rectangles whose max lies before their min, rectangles far off screen, empty labels or ids, and negative allocation sizes. Such input can come up with a small window or while a layout is collapsing. Every widget helper should draw such input without asserting or crashing, and a test should guard this so it does not regress.

The helpers in the ui namespace take an Area and a Rect and pass them fairly directly into ImGui. These include filled_button, link_button, text_field, text_in_rect, wrapped_text_in_rect, heading, check_box, paint_program_icon, paint_brand_gradient, draw_status_box, progress_bar, the combo box and the scroll area. ImGui asserts on several of these degenerate inputs: an empty string used as an ID, a child region or item with non-positive size, and possibly a reversed clip rect. An empty label like "" probably needs a hidden "##" ID, and a zero or inverted size probably needs clamping to a minimum before child windows or invisible buttons are created. Those fixes live in the widget code, which I still need to go through helper by helper, including allocate_block with negative sizes and progress_bar with a fraction above 1.

I prefer hardening each helper over making callers validate rectangles. Layout code computes rects in many places, and one guard at each widget entry point covers all of them. The hardening must still leave normal rects unchanged, so the existing frame tests should keep passing.

The test should run one frame per awkward rect. The set needs an empty rect (10,10,10,10), a half-pixel one, an inverted one (50,50 to 20,20), one fully negative and one far outside the window. Each frame calls every helper with empty labels, and uses Cyrillic text for the wrapped text and heading paths. The state needs an operation with an empty name so the status box takes its busy path. Finishing every frame without an ImGui assertion is the whole check, so it ends with SUCCEED.